When db_attribute_ipprefix parses a prefix, the unused bytes of the caller's address buffer past a short (IPv4) address come back as zero bytes. Readers of those trailing bytes expect them to be '0' characters (0x30), so the buffer's fill should match what they expect.

Right now, once the attribute text is found, db_attribute_ipprefix resets family and plen to 0 and clears the whole address buffer of the given size with zero bytes. Then it calls parse_ipaddr, which probably writes only the bytes the parsed address needs. For an IPv4 value, everything after the first few bytes keeps the pre-parse fill, and that fill is 0 today. The readers of those trailing bytes expect 0x30, so the fill byte itself has to change. I will put it in a named constant, kAddressFill, with a comment, rather than leave a bare 0x30 in the memset call.

This also changes things for any caller that relied on zero padding, such as code that compares or hashes the full buffer. I need to look at the other callers before I make this change. The earlier return 0 paths leave the buffer untouched, and that stays as it is. A test should parse an IPv4 prefix into a 16-byte buffer and check that the bytes past the address are 0x30. It should also parse an IPv6 prefix and check that the whole buffer holds the parsed address.